The video-code window keeps its own copies of two layout steps that other windows also need: centring a label on an edit row and sizing a drop-down so its open list shows every line. The window should use the shared versions from the common form instead, with its layout unchanged.

Today TVideoCodeForm has a private PlaceLabel. It centres the label with top + (M.EditHeight − M.TextHeight) / 2 and makes it as wide as its text plus M.LabelGap. Layout sizes ModeComboBox and FormatComboBox as M.EditHeight + lines × M.TextHeight + 2 and then sets each field height by hand. TCommonForm is getting a PlaceLabel that does the same thing, plus a drop-down placer that uses the same frame of 2. If the private PlaceLabel stays, it hides the base one, so I drop it and the declaration and call PlaceDropDown in Layout. The pixel results should match the old code, and a test should check that the label, mode list and format list bounds come out exactly as before.

The base header now forward-declares the window control class Shape. The nested struct Shape in this class would shadow it inside every derived window, so any use of the dash helper there would be confusing or would not compile. I rename the struct to Arrangement rather than qualify every use of the control. The derived windows that build this struct and pass it to Layout probably still spell it Shape, so they need a look and an update.